In the relationships panel, the turn-on and turn-off selectors list every attraction for every sim. Some character formats do not keep all of them. For example, Grace in N001_User00005.package uses format 0x2C, which has no place for the third word (Witchiness and similar). Choosing such an entry makes it look as if the choice took effect, but it is silently lost on save. Entries the sim's format cannot keep should be shown greyed out. Choosing one anyway should change nothing and leave nothing to undo.

Today `RelationshipsPanel::Fill` fills the three combo boxes and sets their current index from `ShownTurnOns`. When the selection changes, `cbTurnOnOffChange` runs `EditSelected`, which calls `SetTurnOnsAndOffs` unconditionally. Nothing checks the sim's `sdscVersion`. A format-0x2C sim can therefore be given a third-word bit that the description cannot hold, and the edit is still marked dirty. The plan is for the character layer to answer per position through `AttractionStored`. In `Fill`, each `QStandardItemModel` item gets disabled where that answer is false, and a whole box gets disabled when even position 1 isn't stored, as with 0x22. Greying out items beats removing them because combo index equals plan position, and `ShownTurnOns` and `SetTurnOnsAndOffs` both depend on that.

Disabled items can still be chosen programmatically, for example by a script setting the index and emitting `activated`. So the store must also refuse. `SetTurnOnsAndOffs` should return false and leave the sim untouched, and the edit lambda should pass that result on so `EditSelected` records nothing. How `EditSelected` treats a false result still needs a look. The test I'm adding opens Grace and selects Samuel. It checks that Cologne at 1 and Jewelery at 33 (a word-1 bit) are enabled and that 30, 31, 32 and 34 are disabled. It then forces index 34 and checks that `turnOns3` and `dirty` are unchanged.